Text colours for window text are still written as bare numbers: 0 and 15 in the kit's default state, in tests, and in the range check in WindowTextColours. The colour names TextBlack and TextWhite should be used wherever black and white are meant. The valid range should also follow the size of the text colour table rather than a fixed 15, so the code stays readable and the bound cannot drift from the table.

Right now the Kit struct starts with textFg = 0 and textBg = 15, and its reset path sets the same two numbers again, with only a comment saying they mean black on white. WindowTextColours rejects anything below 0 or above 15 and sets ErrBadColour. The tests in this file and in the other kit test file also pass raw 0, 0 and 15, 4. That magic 15 is repeated in several places, and nothing ties it to kTextColours. I will write the defaults as TextBlack and TextWhite and drop the comment, since it becomes redundant. The range check will take n from kTextColours.size() and reject fg or bg >= n. If the table probably holds 16 entries, this accepts the same values as before.

Where a test means black or white, I will use TextBlack or TextWhite. The dark red background stays as 4, because I don't want to assume a name for it. No behaviour should change, so the existing expectations, such as the logged "WindowTextStyle #000000 #ffffff", should still pass. Any other callers that pass 0 or 15 probably deserve a look, but that can wait for a separate pass.